The date fields' pop-up calendar (for example the start date on the order list) shows English month names and weekday headers, and its weeks may not start on Sunday as Brazilian users expect. Everything else in the program speaks Portuguese, so the calendar should too. The screens under test should see the same language the program uses.

Today InicializarAplicacao only loads the Qt "qtbase" translator for pt_BR and installs it when the load succeeds. That translates Qt's own strings, such as the file dialog and an edit's context menu. But the calendar's month names, weekday abbreviations and first day of the week come from QLocale, not from a translator. Nothing sets the default locale, so the calendar follows the system locale, which is often English. Also, the test executable's main builds its own QApplication and never runs InicializarAplicacao, so tests see neither setting.

Rather than adding a QLocale::setDefault call next to the translator, I'll move the language setup into one function, AplicarIdiomaDoPrograma, in its own header. It will set the default locale to Portuguese (Brazil) and install the qtbase translator, still only if the file loads. InicializarAplicacao and the test main will both call it, in the test main after the QApplication exists so the translator has a parent. The QLibraryInfo, QLocale and QTranslator includes then leave Application. A test should open dte_Ini's calendar and check the month button against the Portuguese month name. It should also check that the header row runs "dom." through "sáb.", starting on Sunday.